Views repaint their symbols often, and each repaint re-renders the SVG and re-tints it for the same name, colour and size. That work repeats needlessly. Repeated paints of an identical symbol should reuse the earlier result, while memory stays bounded.

Right now `paint` finds the SVG, works out the device pixel size from the rect and the painter's device pixel ratio, and calls `tinted(*svg, color, pixels)` on every call before drawing the image. Views redraw the same few symbols in a handful of sizes and colours, so nearly all of that rasterising and tinting is repeated work. The output depends only on the symbol name, the colour and the pixel dimensions. Those can serve as a key, with the colour's rgba value standing in for the QColor.

I'll keep a function-local static map keyed by a tuple of name, rgba, width and height, and draw the stored QImage. For the bound I'll clear the whole map once it reaches 512 entries instead of tracking recency. The working set is small, so a full reset is rare and cheap, and an LRU would add bookkeeping for little gain. This cache is probably only touched from the GUI thread, but that still needs a check. A test should show that repeated paints with the same key give identical output, and that a different colour or size gives a fresh image.